The flame renderer runs every stage as plain per-pixel code, and that is too slow for large frames. I want faster stages that give exactly the same output, byte for byte. I also want a way to still run the plain path, so the two can be checked against each other.

Today FlameRenderer only holds buffers, the random generator, the tongue and spark particle lists and the two colour tables. renderFrame runs the plain stages. Without a transition it clears the destination frame, and it always allocates a contour plane. My plan is to keep those plain stages as the reference and add optimised kernels beside them. A path member selects between the two, and it defaults to optimised. The new kernels need state that lasts across frames. Tongue discs get precomputed stamps per radius, held in a DiscStamps cache, which needs a byte budget and a trim. The band work uses lanes: the calling thread plus a helper on two cores. Both belong on the renderer, next to the ramp.

I keep a plain path rather than replacing it outright, because it is the readable statement of the algorithm and the oracle for the tests. In renderFrame, the optimised compositing can clear the frame in the same sweep, so the separate fill is skipped only when there is no transition. On the optimised path, the contour plane is allocated only for mask In. Tests should compare every stage's planes, records and generator state, and also whole frames. They should cover every direction, mask, transition and extra, odd sizes down to 1×1, and widths with ragged vector tails.